Fast request/response exchanges over a quick link spend too much of their time on per-request overhead instead of the transfer itself. Back-to-back requests should complete with noticeably less latency, since setting up a transfer driver and waking an idle worker dominate short exchanges.

Today Perform creates a fresh multi handle with curl_multi_init for every call, adds the easy handle, polls until done or timed out, then removes the handle and calls curl_multi_cleanup. For a short exchange, creating and destroying that driver is a good share of the total. I can keep one multi handle per thread in a thread_local wrapper whose destructor calls curl_multi_cleanup, so thread exit still frees it. The easy handle is still removed after every call, so the driver should be empty between calls. If curl_multi_init fails, the null handle stays cached for that thread and each later call returns CURLE_OUT_OF_MEMORY. I should probably check that Perform is never reentered on the same thread.

The worker pool also sleeps on its condition variable right after each job, and the next request then pays a wake-up. I'll add an atomic Pending flag, set when work is queued and cleared when the loop takes it. After finishing a job, the loop yields for about 300 microseconds while Pending stays false before it waits again. Tests should check that repeated Perform calls on one thread work, including timeouts and cancellation, and that a job queued during or after the spin window still runs.